Card marker lines in a deck can carry a label, as in "=== Europe", but the reader throws that text away. Every card ends up indistinguishable in the card list apart from its number. The text after "===" should be kept as the card's caption, without the surrounding spaces and "="s, so "=== Europe", "===Europe" and "=== Europe ===" all give "Europe". The sidebar can then show that caption and filter on it, which makes large decks easier to navigate.

Right now the reader classifies each line, and on a card marker it calls `startCard()`, which only finishes the previous card. The marker line itself is never looked at, so whatever follows "===" is lost. The `Card` struct is getting a `caption` field, so I need the builder to carry the marker text along. I'll pass the line into `startCard`, derive the caption there, and attach it in `finishCard` when the card is actually appended.

Stripping means trimming leading and trailing characters that are "=" or whitespace, and keeping everything in between. That way "=== a = b" keeps its inner "=". A marker of only "=" and spaces, like "=====" or "=== \t ", gives an empty string.

I considered storing the caption directly on a card as soon as the marker is seen. But `finishCard` drops cards that have no faces, so the caption has to wait with the pending card. It must be reset after each finish, whether or not a card was emitted. Otherwise "=== lost\n=== kept\nA" would hand "lost" to the wrong card, or leave a stale caption behind. Face markers must not contribute a caption.

Tests should cover plain captions, empty markers, captions framed by "=" on both sides, an inner "=" being kept, face marker text being ignored, and the skipped empty card. Elsewhere, the list model, the row delegate and the sidebar filter will consume the caption.